When the tool scans a folder of Bible files, each refused file is reported by a message box while the catalogue is being built. That does not suit a command-line run. Refused files should still be reported, but as plain lines on stderr once scanning is over, each line starting with the file's name, and without stopping the listing.

Today, opening a Bible reports its failure on the spot. iOuvreBible calls iBoiteMessage when the file cannot be opened, and MessageLectureBible when it is too short. So iChercheBibles, which loops over the folder and deletes each cFichierBible whose bSucces is false, shows refusals in the middle of the scan. Callers have no way to collect those reports or defer them. The opening path is being changed to record a diagnostic, which cFichierBible exposes through sMessageRefus. That leaves the catalogue as the natural place to keep the refusals found during the scan.

I am giving cListeBibles a public list of strings, Refus, built in its constructor, and recording the messages in listing order. I am adding this instead of keeping a second list of refused cFichierBible objects, because once a file is deleted only its text is needed. The header comment of iChercheBibles must say that nothing is shown. When pBibles is null, nothing is recorded.

Allocation failure is a real case. If creating the string or adding it to Refus fails, the message is dropped and the scan carries on. The command-line callers then print Refus after each scan.

Refusals that happen later, during lazy iChargeBible in header-only mode, are not added to Refus. Each caller has to report those itself, immediately.

A test should pin down that a folder holding one truncated .kvx file yields an empty catalogue with exactly one Refus entry, and that no dialog appears.